The public headers refer to the framework's base types (TObject, TComponent, TOperation) unqualified, as if they lived in the global namespace. A user including them gets clashes or ambiguity with other libraries using the same Delphi-style names. The headers should name these types through the library's own q4471 namespace, so they stop depending on global-namespace names and build cleanly beside other code.

This header declares TVaDispatcher on top of TObject and gives TVaCommComponent a constructor taking TComponent* and an override of Notification(TComponent*, TOperation). All three names are written bare. That only compiles while something puts them into the global namespace, either by declaring them there or through a using-declaration. The framework types are moving into namespace q4471, so the bare names either stop resolving or collide with same-named types from other libraries. I spell them q4471::TObject, q4471::TComponent and q4471::TOperation. I don't reach for a using-directive in the header, because that would push the names back into every includer and bring the clash back.

The Notification override has to keep matching the base signature exactly, or `override` fails to compile. So the base class declaration probably needs the same qualification, and that is worth checking. Sibling headers need the same treatment: the event typedefs, TVaCustomComm, TSerialPortWatcher and TVaPersistent, plus demo code that uses QtFrameworkBinding and Application::Run. A build test should pin this down. It should include the headers with no global using and derive a client that overrides Notification and DataChanged.